The picture loader needs clear, specific refusals for a few kinds of bad files that nothing pins down yet. These are BMP, PNG, JPEG and TGA files that claim zero rows or zero columns, and a TGA header whose image type says there is no picture. They also include a BMP that carries an embedded JPEG (compression kind 4) and a BMP whose header claims a width above two thousand million. Each should give a single readable status line naming the file, not a crash, a hang or a vague "damaged" message. The oversized BMP should be refused by its stated size.

The test DamagedAndOversizedFilesAreRefused already covers truncated, unrecognised, too-wide and too-large files. I am extending its table so the empty and unsupported cases are fixed too. Each new file is built either from an empty image or from a valid picture with one change. For the BMP I use a zero height in RgbImage(3, 0); for the PNG, PngClaimingWidth(0). In the JPEG I zero the two height bytes five and six past the FF C0 marker. The TGA gets a zero-width image, and I make a second TGA whose image type byte (offset 2) is 0. For the BMP cases I set the compression field at offset 30 to 4, and in another I set the top width byte at offset 21 to 0x7F. That second one reads as 2130706434 x 2.

Expected lines are "picture has no pixels: <name>" for all five empty cases. The wide BMP gets the existing graph prefix with "(2130706434 x 2)". The embedded JPEG gets the cant prefix with "a kind of picture that is not read: BMP of compression kind 4". The wide case matters because a row size computed from that width can overflow. The test therefore pins down that the size check runs on the header values before any row arithmetic or allocation. Doing that probably means loader changes: a zero-dimension check in each format and a named refusal for compression 4. Those still need a look in each reader.

The BMP builder in the test helpers also needs work. Field finds the lowest set bit of a mask by looping while the bit is zero. With a mask of 0 that loop never ends, and the shift grows past the word width. BmpLayout's masks default to all zeros, so a layout left at its defaults could reach that path. I will give the masks ordinary defaults of 0xFF0000, 0x00FF00 and 0x0000FF, and make Field return 0 for an empty mask. The builder then terminates for any layout I pass it, including the plain {} used here.